Parameters in the side panel can only be changed by hand, by dragging a slider or typing a value. Users want to play a parameter: press a button and have it move through its range on its own, looping, going back and forth, or running once to its maximum, at a chosen speed. That lets them watch how the graph changes. Several parameters should be able to play at the same time.

Today the form holds parameters in Model.State.Input.Parameters, and the slider helpers (SliderPosition, SliderValue) live in the panel code. Nothing steps a parameter by itself. I am moving those helpers into model/Parameters, next to a TPlayer and an AdvancePlay that can be tested without the window, and the form header will include it. The form gets PlayParameter to toggle playing, SetParameterPlay to store the way and speed as an undoable step, and StopPlaying. It also keeps a vector of TPlaying, each with its own QTimer. A single shared timer would force every parameter onto one speed.

The ticks must create no undo steps, because the values a parameter passes through are not edits. Removing a parameter has to stop its timer. A tick that finds its parameter gone, or a once-play that has finished, stops as well. A speed change retunes the interval of a timer that is already running. The tests should check that a once-play ends exactly at its maximum, that the undo text stays the same, that two parameters play together, and that removing one leaves only the other running.